Setting a clip rectangle whose width is 0 currently lifts clipping and lets drawing reach the whole target, while a height of 0 clips everything. An empty rectangle should hide all drawing, and there should be a separate, explicit way to remove clipping (Gfx_ResetClipping).

Right now GfxClipToBounds treats w == 0 as "whole bounds". Any other rectangle is cut to the bounds, and a size of 0 or less then leaves nothing. So a zero-width region that a script computes opens the whole screen, but a zero-height one hides everything. The renderer also relies on this quirk itself: Init, Clear and OnBackBufferChanged reset clipping by passing 0, 0, 0, 0. I want "no clipping" to be its own value instead of a magic width. A GfxClip as std::optional<GfxIntRect> does that. Picking some other sentinel, such as a negative width, would only move the overload onto sizes that already mean "nothing".

The clipping function then has one rule: none gives the whole bounds, and any rectangle is cut, still in 64-bit arithmetic. SetClipping takes a GfxClip, and the internal reset calls pass std::nullopt. The new reset entry has to be added to the public interface, NRE_Impl, the threaded renderer's Post, the GL renderer and the startable test stub. Scripts or callers that pass a width of 0 to mean reset probably need a look. Tests should pin three things: none gives the full bounds, a zero or negative width gives an empty rectangle, and a reset restores the full viewport.